Collecting stored procedures from the schema folder is slow. Every script file is fully split into statements, though most files define no procedure at all. Procedure discovery should be noticeably faster on folders with many scripts, with the same results as now.

SchemaProcedures opens each file in the folder and decodes it. It passes the whole text to SplitScript and runs the create regex on every statement, then the as regex after a head match. For files with no procedure, splitting is most of the work and nothing comes of it. A case-insensitive contains check for "PROCEDURE" on the decoded script is cheap. It can only give false positives, such as a comment or string holding the word, and those fall through to the normal path. That holds only if the create pattern needs the literal word PROCEDURE, which I still need to confirm; if it accepts some shorter form, the skip would drop real procedures.

SplitScript itself also pays for a QStringView mid-and-compare at every character to test for the terminator. I gate that compare on the current character matching the terminator's first character, either exactly or case-folded when it is a letter. Tests should check that a file without the word yields nothing. They should also confirm that mixed-case "procedure" is still found, and that SET TERM and lowercase terminators still split the same way.